The simulated bootloader module answers every page write, so a module unplugged partway through a firmware upgrade cannot be reproduced. Tests need a flash that drops the line at a chosen page, leaving that page unkept. That would show how the client fails then, over both TCP and pseudo-terminal.

Right now bootloader_rules gives a page write one of two answers. It replies E0 and writes the page into the flash. If the command is cut short before the page number, or Flash::refuse has a refusal waiting for that page, it replies error 1 instead. Nothing can make the line go dead at a given page. I want the Flash to record a set of pages at which it hangs up. Clear has to empty that set along with the refusals, and access goes under the store mutex like the rest.

Rather than add another branch inside the reply_with lambda, I'll put a separate rule ahead of it. That rule uses a when condition and ends in hang_up. This way the hang-up goes through the rule machinery's own drop path, and I don't have to fake a missing reply. Both rules need the page number, so I'll parse it in one helper. A command too short to name a page must never match the hang-up rule. The tests should check three things over both transports. The hung-up page must not be kept. The client must report the timeout for that page and the write error for every later request. The module must not receive those later requests.